The link box window-manager tests repeat themselves in two places. Two data-driven tests each build their own table of rows: one row per window manager of the run, doubled by a boolean that is labelled for that test. Several tests also open with the same run of steps: enter the matrix with the box in front, switch the matrix off, and check that the box sits above the main window, which keeps the keyboard. I want the row tables and that shared opening stated once, so the tests read more briefly and stay in step when either pattern changes. Test names and behaviour must stay as they are.

Right now `windowManagerRows()` adds one `windowManager` column and one row per name from `windowManagersOfThisRun()`. `minimisedAndRestoredThroughTheWindowManager_data` and `aboveTheAboutBox_data` do not use it. Each one builds its own table with the same string column plus a bool column (`boxAlone` or `openAtTheLoss`) and adds two rows per window manager, named "%s: <label>". Only the column name and the two labels differ between them.

The simplest fix is to let `windowManagerRows` take an optional column name and the two labels for its true and false rows. With no column it behaves exactly as it does today, so the existing single-column callers need no change. With a column it adds the bool column and then, for each window manager, a true row and a false row using the labels. Row names have to stay the same, because they are how someone selects a single case from the command line. That means the format must remain "%s: %s" with the window manager name first. The labels must also match the current texts: "the box alone" and "the main window" for `boxAlone`, and "open at the loss" and "opened during the outage" for `openAtTheLoss`.

One thing changes that is not covered by the names: row order within each window manager. `minimisedAndRestoredThroughTheWindowManager_data` now adds the false row first, while `aboveTheAboutBox_data` adds the true row first. The helper will add the true row first. QTest runs rows in the order they are added, and neither test appears to depend on what ran before it, since each builds its own `EnteredMatrix`. I accept the new order, but I want to confirm that nothing depends on it. I also considered passing the rows as a list of label/value pairs. Every current use is a plain two-valued bool, though, and a yes/no pair keeps each call on one line.

The repeated opening is the sequence `enteredInFront(m)`, then `m.lost()`, then `boxAbove(m, m.mainId, m.mainId, "at the loss")`, then a return if the test has failed. It appears at least in `lossWithKorvaneInFront` and `minimisedAndRestoredThroughTheWindowManager`. I will move it into a static `lostInFront(EnteredMatrix&)` next to `enteredInFront`, in the same style: it returns false early if entry or the loss fails, runs the check, and then returns `!QTest::currentTestFailed()`. Returning that value rather than checking a result from `boxAbove` matters, because `boxAbove` reports its failures through QTest macros. The caller then just writes `if (!lostInFront(m)) return;`. The short-circuit has to stay: if `enteredInFront` fails, `m.lost()` must not be called. Other tests that start with a loss in front should probably use this helper too, and I will look through the rest of the file for the same sequence.

The default arguments are plain `const char*` set to null, and `yes` and `no` are only read when a column is given. A caller that gives a column without labels would pass null into a "%s" format. That is a misuse, and only this test class calls the helper.

There is no new behaviour to test, because these are the tests. The check is that the test list is the same before and after: the same function names and the same data tags. I would compare the output of the test binary's `-datatags` and confirm that every row still runs and passes under each window manager of the run, including the run without a window manager, where the minimise test still skips.